The drawing API lives on the canvas widget. Today a Canvas is both the on-screen box (its image, accessible text, focus) and the VB-style drawing state (current position, colours, scale, print and line calls). Anything that only prints a question therefore has to hold the whole widget. Each box's twips rectangle and font are also written out twice, once in the quiz screen and again in every test. I want the drawing side reachable on its own, with each box's placement and font defined in one place. Printed text, positions, colours and what screen readers hear must not change.

Right now every test in this file calls drawing methods directly on the Canvas: `setCurrentX`, `print`, `printContinued`, `newLine`, `setForeColor`, `clear`, `printWordsAt`, `printAtColumn`, `textWidth`, `textHeight`. The same object also answers `image()`, `printedText()`, `accessibleDescription()`, `font()` and `rect()`. `init()` builds the canvas from `twipsRect(0, 0, 6375, 1935)` and `gothicFont(11.25)`, and the question box in `QuizScreen::buildControls` repeats that size and font. So the two copies can drift apart without anyone noticing.

The cause is that one class carries two jobs. Code like `printQuestion` only needs a place to print, but it is handed a widget. Once the drawing state and calls move behind `Canvas::surface()`, `printQuestion` can take a `Surface &`. The quiz screen's hint code can then hold `Surface &hints` and talk to it directly. The widget keeps the outward-facing parts: its image, the printed text, the accessible description, the font and the rect. The constructor takes the geometry and font as one value, and named builders such as `questionBox()` and `lectureGraphPanel()` describe the known boxes once.

I could instead leave forwarding methods on Canvas so the tests keep compiling. That would keep two ways to do the same thing, and callers would never learn which one is the drawing state. The cleaner split is for drawing calls to always go through `surface()`. Observation calls then stay on the widget, and the tests make that boundary visible.

The exponent handling changes in a neighbouring test file, and this file has to stay consistent with it. `printExponentLine` used to leave a pending exponent that a later `print` or `printContinued` had to match. A clear, or another line coming between, ended the wait. The squared form is now printed in one call that carries the exponent line, the y position and the formula line. So that pending state, and the test of how the wait ends, goes away. In this file the `clear` test still checks that clearing empties `printedText()` and `accessibleDescription()`, resets `currentY()` to 0, erases the red pixels and keeps the fore colour for the next print. That now runs through `surface().clear()`, so the surface must reach back and reset the widget's record and its image.

The other callers need the same treatment. `QuizScreen` builds its three boxes from geometry-and-font values, and `present`, `clearProblem`, `lockAnswers` and `printHints` print and clear through the surfaces. The graph test reads coordinates through `canvas.surface().coordinates()` and draws lines through the surface. Any other direct drawing call on Canvas elsewhere in the project still needs a look.

The tests should pin down that behaviour is unchanged through the new path. A print should return `currentX` to 0 and advance `currentY` by the 225-twip line height, and `newLine(2)` should add two more lines. `printContinued` should advance by `textWidth` and leave y alone. Text should draw in the palette colour with no background. Trailing blanks should be trimmed from the accessible description. `printWordsAt` should place each word at its own corner and still report the whole label. With the continue flag it should advance x from 100 by the width of "5". `printAtColumn` should use the six-pixel average width. The canvas built from `questionBox()` should keep the 11.25-point gothic font, so these pixel expectations hold.